Building the corpus always stats every file again, even right after a fresh disk walk that has just measured each one. For large trees that means thousands of needless stats before any reading begins. A fresh walk's sizes should be trusted whenever they are whole. Re-measuring should happen only for favourites or when a file is 4 GB or larger.

Corpus::TakeFilesOf hands every non-zip file to MeasureAgain. Two things make that necessary today. The walker's records keep sizes in 32 bits, so anything of 4 GB or more wraps. Favourites also hold sizes from whenever they were saved. A fresh walk where every size fits, though, already has correct sizes and attributes. In that case the corpus could take the size from the record and treat faArchive as meaning a regular file. The walker needs to say when that holds. A simpler test such as "did the walk run" is not enough, because one oversized file or a stopped walk breaks it.

So TPeruseDir will count the accepted on-disk files whose entry.Size is over the uint32 maximum. At the end of IterateFindingFiles the iterator records "processing files and none too big". Clear resets this to false. Reading favourites leaves it false, and I still need to check that ReadFavourites does not set it some other way. The tests should cover three cases. The flag is false before a walk, true after a full one and false after a stopped one. A reader of favourites keeps it false. A corpus built from favourites picks up a file that has grown since they were saved.